The table declarations in this file, and in the sibling table files, are wrapped inconsistently. Some initializer lines run past the line-length limit, while others are split more than needed. I want them laid out the way the project's formatter would lay them out, so formatting checks and future diffs stay clean. The table definitions themselves must not change.

PeopleTable builds its column list on one line. That line holds pe_code with NotNull and an empty-string default, plus pe_name as char(40), and it runs over the width the formatter allows. BarcodeTable has the opposite problem: it puts tm_mark and tm_no on separate lines even though both fit on one. The sibling declarations, such as kReadingRooms, kDuzhe, kJieshu, kFaKuan and kQstmp, show the same mix of overlong lines and needless one-per-line wrapping. This looks like hand edits that drifted from the formatter's packing style rather than any deliberate layout. Rather than picking a style by hand, I want the output that the formatter produces, so that running it again is a no-op.

This is whitespace only. Column order, names, types, NotNull, Default values and the keyed ? "pe_code" : "" primary key choice all stay exactly as they are. BarcodeTable keeps its empty key. The width parameter still builds char(width) for tm_barcode. The same treatment applies to the other table files.

Two things should hold afterwards, and a check could confirm both. First, the generated table definitions, and probably the DDL built from them, are byte-for-byte identical before and after. Second, running the formatter over these files reports nothing left to change.